The watch client trusts whatever report comes back after a command. A short answer, an answer carrying the wrong opcode or report id, a file read that brings fewer bytes than it announces, or a version text with no end can still be read as if it were whole. A command whose answer never arrives can block far too long. Each such command should fail, nothing should be taken from the bad answer, and the reason should be readable afterwards. After two lost answers in a row, the link should count as dead and stop writing.

As I understand the client now, each command writes a report stamped with a sequence number in byte 2 and the opcode in byte 3, then reads one report back and pulls fields out of it at fixed offsets. I still need to confirm exactly what it checks today. I see no sign that it compares the answer's length against what the opcode needs, or its opcode and report id against the command it sent. A truncated or stray report would then feed garbage into a DirEntry or a read buffer. A missing answer probably just waits until the HID read gives up.

I want the client to judge every answer before using it. It should keep a plain-text reason for the last refusal and clear that reason when the next command succeeds. The connection layer already builds its error from the HID library's text. When that text is empty, it can ask the client for this reason through GetAnswerFault, so the user sees "short answer to opcode 5: 20 of 24 bytes" and not a bare failure. I prefer a stored reason over exceptions because the client's commands already report failure as 0, and the callers are built around that.

There are several checks, each with its own message. The length must cover the fixed answer for the opcode: FileStat needs 24 bytes, and a 4-byte header alone is short. The opcode must match, and the report id must be the expected one. FileRead is special because its length depends on the count it announces: 4 header bytes plus 8 more plus the data. An answer that announces 50 bytes but carries 30 must be refused with "42 of 62 bytes". Texts such as the software version must end inside the report, or the reason becomes "text cut at N bytes". In every case nothing may be written into the caller's output, so stat.mSize stays 0.

Sequence numbers need care. A refused answer still used up its number, so the next command must take the following one. For a lost answer, I add a bounded wait settable through SetAnswerTimeout, with the message "no answer to opcode 12 within 100 ms". The connection bounds this wait per operation at ANSWER_WAIT_INTERVALS watchdog intervals, so the watchdog speaks first. If the lost answer shows up late, it carries an earlier number. The next command must skip it and not take it for its own answer. Otherwise every later command would be off by one.

One lost answer can be a hiccup. Two in a row mean the watch is gone. After that the client should fail at once with "the watch stopped answering" and write nothing more. A single loss after a good answer must not trip this, so the counter resets on every answered command.

The tests should run a table of spoiled FileStat answers and check each fault text, that nothing is taken, and that the following FileClose goes out with number 1 and clears the fault. They should cover a short FileRead and a cut version text. They should check the late answer being skipped, and two losses ending the link with the write count unchanged. The fake watch needs newPlug and answerLikeAHealthyWatch so the connection tests can share it.